Window managers show each window of the program under a title that is not just that window's own. The wanted outcome is that the main window is titled "Tinkola - Vendaro Media" and the settings window simply "Settings", with nothing of the program's name added. This is what users see in taskbars and title bars. The end-to-end suite runs the program under Xvfb and should check these titles while both windows are open, so a regression is caught.

The end-to-end fixture checks in SetUp that a set of X tools is installed (Xvfb, xdotool, xclip, display, import), then drives the program by clicking items it finds in the geometry blocks the program writes out. Nothing in it reads what a window manager would show as a window's title. Any fix to the titles will probably be in how windows are created and named elsewhere in the project, and I still need to look there. This file needs to gain a check that pins the behaviour down.

The natural place for the check is LanguageSwitchMirrorsTheWindowAndEnglishRestoresIt. At the point where the language page has shown its Arabic entry, both the main window and the Settings window are open, and the language has not switched yet, so the titles should still be in English. I add a fixture helper, WindowManagerTitles. It lists visible windows with xdotool search --onlyvisible --class tinkola and reads _NET_WM_NAME from each with xprop, keeping the text between the first and last double quote. Using the last quote lets a title contain quotes. A window with no property has no quotes, so it is skipped and does not push an empty string. xprop is required for this, so it joins the tool list in SetUp, where a missing tool fails with the install hint. I read _NET_WM_NAME and not WM_NAME because it is the property a modern window manager displays.

The order xdotool returns windows in is not something I should rely on, so the test sorts the titles before comparing, which needs <algorithm>. It then expects exactly two titles, "Settings" and "Tinkola - Vendaro Media". That also catches an extra visible window or an appended program name.